There is no way to say how far apart two stress tensors are as one number. Two inversion results can only be compared axis by axis, and that misleads when principal stresses are equal. We want one scale-free measure of the difference between two stress states, Yamaji & Sato style.

Today the stress-state code can build tensors and resolve them on planes (plane_stress), but it cannot compare two of them. Comparing per-axis angles breaks down when sigma 2 equals sigma 3, because those axes are then arbitrary. The natural measure follows Yamaji & Sato. I take the deviatoric parts and treat them as vectors in the 5-dimensional space of traceless symmetric tensors. The difference is then the arccosine of their normalised double contraction, in degrees. This ignores the isotropic part and the scale by construction. I also add a reduced_tensor builder from axes and R, so callers and tests get a trace-zero tensor with sigma 1 − sigma 3 = 1.

For edge cases, I clamp the cosine to [-1, 1] before acos. If the norm product is below 1e-12 or anything is non-finite, I return NaN, since an isotropic tensor has no direction. Tests should check these cases:
- identical tensors give 0.
- R = 0 with the sigma 2 and sigma 3 axes swapped gives 0.
- swapping sigma 1 and sigma 3 at R = 0.5 gives 180.
- R = 0 against R = 1 gives 60.
- a hand-derived cosine for R = 0.3.
- scaling and isotropic offsets give 0.
- an isotropic tensor gives NaN.

The batch result format version goes from 2 to 3, probably because results will carry this field.